The struct that describes a font, holding its face, its height in 96-DPI pixels, its weight, slant and charset, is called FontSpec. Its parameters are called `spec`. "Spec" reads like a specification or rule, and the project is moving away from that wording, as the test comments that cite numbered rules show. The type, FontOf, MakeFont and their callers should describe these entries as the font's design at 96 DPI. Behaviour must not change.

Today MakeFont takes a `const FontSpec& spec`. It scales `spec.height` for the DPI, copies `spec.charset` into a LOGFONTW, and copies `spec.face` into lfFaceName, truncated to leave room for the terminator. The weight and slant come in as separate arguments, so DonatePanel can apply its look. The inline overload passes `spec.weight` and `spec.italic`. Nothing here is broken. The problem is the name: the entries in kFonts are fixed design values for 96 DPI, and calling them a "spec" fits badly with the rest of the wording. I'm renaming the struct to FontDesign rather than adding an alias. An alias would keep the old word alive and add a second name for the same thing.

The rename has to reach every place the type or parameter appears. That means the struct declaration, kFonts, FontOf's declaration and definition, both MakeFont signatures and the header comment, the MakeFont body, and DonatePanel::RebuildFont's local variable. Other uses of FontSpec probably exist and still need a search. The existing tests should pass unchanged, because the font that gets built must be identical. The risky parts to keep intact are the height scaling, the charset and the face-length bound.